When a network match is saved part-way on this computer, its network work copy is always rewritten. That is wrong when the match still stands at the same play that the work copy records. In that case any seat or rule changed here meanwhile gets written into the copy that both computers share, and it then no longer matches what the Cliente holds. The work copy should be rewritten only once play has actually moved on past the play both sides agree on.

Today GuardaPartidaHastaAqui, on the branch for a network match that was not lost, calls the GuardaPartidaEnCurso hook and then GuardaTrabajoRed with no condition. The idea behind that was that play here moves the work copy on. That does not hold when nothing has been played since the copy was taken. In that case the save only folds in local changes, such as a seat or a rule, and these are no part of the shared state. The copy then drifts from the Cliente's copy for no good reason. What I need is a way to ask whether the work file holds this match at the play it stands at. The existing TrabajoRedDeLaPartida hook only says that the file holds this match, not at which play, so it is not enough. I'll add a hook TrabajoRedEnLaJugada beside it in EngineHooks and add it to the X-list so it is declared and wired like the rest. I'll connect it in ConectaHooksMesa to a function that the new identidad_red.h include probably provides.

At the call site I'll query it through reparto::Pregunta with a default of false. That way, if the hook is empty, the old behaviour stays and the copy is still written. A test should pin down two cases. A save with no new play after the work copy leaves the file untouched even after a seat or rule change. A save after a new play still rewrites it.